When vrp2dat is given a CVRPLIB file with too many nodes, it refuses with a terse "the program takes 50". The refusal should say how many customers are allowed and why: the program reads only nodes 0..50, and cvrpsolve is mentioned. It should still point at the DIMENSION line.

Today the shared CVRPLIB reader only stops files above kMaxCvrplibNodes, the memory bound on the distance matrix. The tighter limit of 50 customers belongs to the target program, and vrp2dat probably applies it on its own after parsing, with its own wording. I'd rather the reader enforce a caller-chosen node limit. So parse_cvrplib and read_cvrplib take a limit carrying a node count and a reason string, and check_file tests it right after the memory bound. The message comes from the DIMENSION line's location, so the ":3:" prefix stays. It reads "DIMENSION N gives N-1 customers, more than limit-1 (reason)".

The comparison is strict: a file with exactly limit.nodes nodes passes. In the test, DIMENSION 52 is refused. I still need to remove vrp2dat's old check and pass its limit in. Other callers, such as vrpgen now including model/cvrplib.h, probably keep a default limit. The test pins the location, the customer count, the bound 50 and the start of the reason text.